Listing or exporting a journal with many rows takes longer than it should. Every row goes through the CSV field quoting and the local timestamp formatting. Both do more work per row than the output needs: each field is scanned several times, and each timestamp is built through a general printf-style call. Large journals can hold around a million writes, so this per-row cost adds up. I want these two per-row steps made cheaper. The text they produce must stay exactly the same, because scripts and tests read this output.

Two helpers in this file run once per listed row. Field decides whether a CSV value needs quoting by calling contains four times: for a comma, a double quote, a line feed and a carriage return. For the common plain field, that walks the whole string four times. LocalTimeText works out the civil date and time, then calls std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d". It adds either a 'Z' or a second snprintf for the "%c%02d:%02d" offset, then builds the QString from a NUL-terminated buffer. Neither is wrong. Both are heavier than needed in a loop over a whole journal.

For Field, I scan once with std::none_of and compare each character's UTF-16 code against the same four characters. Plain text is still returned untouched. The quoting branch keeps doubling quotes and wrapping the value as before.

For the timestamp, I write the fixed-width digits myself with a small lambda. It fills width digits from the right and advances a pointer. I build the QString from the pointer span instead of relying on a terminator. The longest output is 23 characters plus 6 for the offset, so a 32-byte buffer is enough. Once nothing uses <cstdio>, I replace it with <algorithm>.

There is one behavioural difference I have to face. snprintf widens a field when a value needs more digits, but the hand-written digits keep only the low ones, and a negative value would print garbage. The hour field of the offset is fine, because real offsets stay well under 100 hours. Month, day and the time fields are bounded by construction. The year is the open question: I still need to check what range of utcMs reaches this function. If years outside 0 to 9999 can occur, I need to handle them explicitly.

Tests should compare the output against fixed strings covering:
- a UTC instant ending in 'Z';
- a positive offset and a negative offset;
- single-digit months, days and hours;
- milliseconds such as 5 and 50, to confirm three-digit zero padding.

For Field, tests should check plain text, and text with a comma, a quote, a line feed and a carriage return, confirming the quoting and quote doubling are unchanged.